The best-first solver spends its budget searching positions that are hopeless: some card can never leave its place but has to for the game to be won. Such positions should be recognised and cut off without search, and the verdicts must stay exact.

Today TBestFirst holds a TSolverState, a TBudgetMeter, a TKeyTable and a memory limit. It expands every position it pops from the open set, including ones that are plainly lost once the stock, the waste and the redeals are spent. The depth-first solver has the same waste. A rule-aware checker built once from the game, TDeadEnds, can prove some of these losses cheaply. So I give TBestFirst a TDeadEnds member, built from the same game as State. I declare it right after State so the initializer order matches the declaration order. In Run, a restored node that IsLost reports is dropped as if it had been searched to the end.

I prefer a separate member to folding the check into the evaluation, because a pruned position must never count as a win. TDepthFirst gets the same member. The tests should check that no position called lost can still reach a win, and that games the proofs do not name are left alone.